The shared lookup dialog and its configuration still live in the `md` namespace, but they are generic search-and-pick forms rather than anything specific to that namespace. The parts lookup dialog and its sibling lookup forms (drivers, gas stations, addresses, customers, cards, suppliers and others) should refer to them under a namespace that fits what they are, with no change in behaviour.

TFormdcsp derives from md::LookupDialog. Its static layout() builds an md::LookupConfig: the caption, the label, the qdcsp dataset, the search SQL over jf_spmcbd with the spmc and xhgg parameters, and four columns made with md::lookupColumn. It also sets focusInGrid and confirmNeedsRows. The lookup machinery is probably moving from `md` into a `forms` namespace. So every qualified use here has to follow, in the return type, the local variable, the column helpers and the base-class initializer. The header's base class and the declaration of layout() need the same change.

I am only renaming the qualifier. I am not adding a using-declaration or a namespace alias, because keeping the names fully qualified matches how the other lookup forms are written and keeps each dialog's dependency clear. The same change applies to every sibling form that uses LookupConfig, lookupColumn and LookupDialog. Everything else stays as it is: captions, SQL, parameters, sizes and flags. A build that compiles all the lookup forms is the real check. Beyond that, it is worth opening the parts dialog once to confirm that searching and confirming a row still work.